The header for building object meshes from the terrain grid does not follow the project's formatting style, and several related headers, sources and tests have drifted the same way. The include order is not alphabetical, short switch cases put the return on the case line, trailing comments in the ObjectGrid struct are not aligned, and there is a stray double blank line. The code should match what the project's formatter produces, so that later edits give clean, reviewable diffs with no formatting noise and no change in behaviour.

In this header "base/znVectors.h" is included before "base/znObjectMesh.h", which breaks alphabetical order. SideFlag writes each case and its return on one line. The trailing comments on the nx, gx0, dgx, tu and sx fields of ObjectGrid sit in a narrower column than the longer first_column line below them. After the MakeObjectGrid declaration there are two blank lines where one is enough. None of this affects what the code does. It is simply what you get from hand edits that do not go through the formatter.

The fix is to run the project's formatter configuration over the file rather than nudge lines by hand, so the result matches whatever it produces. That means the includes get sorted, each case body goes on its own line, the ObjectGrid comments align to one column, and the extra blank line goes away. I am changing no semantics. SideFlag keeps the same mapping and the same fallthrough return of 0, and the struct keeps the same members and defaults.

The same drift shows up elsewhere, and it should be reformatted in the same pass. The MeshMaker constructor's initialiser list and the EdgeLinePoint switch in the matching source file need it, as do the include order and wrapped signatures in the chunk and terra headers, and comment alignment in the face-filter tests. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that only whitespace and ordering moved. Sorting the includes could in principle expose a missing dependency, so I will make sure both headers still compile on their own.